The app loses track of its servers too easily. After it quits or restarts, a server it started keeps running, but the app no longer knows about it and cannot stop it. A stop that hangs leaves the instance stuck in "stopping" with no way out. A start on a port that is already taken fails without saying who holds the port. The window and the command line show only running or not running. They cannot show starting, stopping, the process id, how long the server has run, or how it last ended. Busy server output should not slow the window down.

Today the manager keeps one `QPointer<InstanceProcess>` per instance in `m_processes`. That entry lives from start to exit, and only for processes this run of the application launched. `stopInstance` sends SIGTERM and leaves the record marked running until the exit arrives. `runStateChanged(id, bool)` carries only a yes or no. Once the application goes away, the child's handle goes with it. A server that survived a quit is invisible on the next launch, still holding its port. The next start then collides with it. There is also nothing between SIGTERM and a wedged process. `startInstance` and `deleteInstance` decide from the caller's copy of the record (`instance.isRunning`), and that copy can be stale.

The root cause is that a server's identity exists only as an in-memory process object. My plan is to persist a small run record per server in a directory beside the registry file. The server's output goes to a per-instance file under an output directory next to it, not into a pipe owned by the app. On construction, after `loadInstances`, `adoptSurvivingServers` walks those records. It manages again the servers that are still alive and drops the records of the ones that are gone. Each live server, started or adopted, gets a `ServerSupervisor` in `m_servers`. I considered keeping `InstanceProcess` and storing just a PID. But a bare PID gives no exit status and no readiness, and it gives no place to hang the stop timer. A supervisor object per server is the natural owner of all of that.

Run state becomes an enum: Stopped, Starting, Running, Stopping. Starting, Running and Stopping all count as running. `runStateChanged` loses its bool and is emitted on every transition, including when a stop overruns, so listeners query `runState`, `processId`, `runningSince` and `isStopOverdue`. A stop stays SIGTERM only. The supervisor measures it against `m_stopDeadline`, which defaults to ten seconds and is settable for tests. Past the deadline the UI can offer Force Stop, and `forceStopInstance` sends SIGKILL only after the user confirms. `serverEnded` stores a `LastRun` with the `ServerExit`, whether the end came during startup, and when it ended. That lets the window say a server crashed on launch rather than simply disappearing.

Output moves to `ServerOutput`, which follows the files on its own thread and queues entries for the GUI thread. At most `maximumWaiting`, 1000 entries, wait per server, so a slow window never slows a server. An adopted server is followed from the end of its file, because this run never saw the earlier output. The manager only connects `entries` to `addLog`.

Several edge cases need care. A deleted instance keeps its supervisor in `m_servers` until the process really ends, so `stopAllInstances` on quit still reaches it. `deleteInstance` and `startInstance` now consult the live record. A start is refused when the caller's copy, `m_servers`, or the current record says running. `verifyPortIsFree` treats a port outside 1–65535 as unavailable. For a taken port it logs "❌ Port N is already in use by …" with the holder's program and PID when `PortHolder` can find it, and "another program" otherwise. Every listener of the old two-argument `runStateChanged`, probably the window, the tray and the CLI, has to move to the new signal and the query functions. `InstanceProcess` has no remaining user here, though other includes still need a look.

Tests should pin down several behaviours. A second start while a server is Starting or Running does nothing. A stop past a shortened deadline flips `isStopOverdue` and emits `runStateChanged`, but sends no SIGKILL by itself. Force stop then ends the server. A manager constructed over a run directory with a live server adopts it and reports it running with its PID. A stale record of a dead server is discarded. A taken port logs the holder and does not launch. Deleting a running instance still leaves it stoppable on quit. `lastRun` reports a crash during startup correctly.